Deleting many rows is slower than it should be. On a ten-million-row list, removing six million duplicates takes about a second longer than needed. Deleted content should still be wiped from pages that get written anyway, but bulk deletes should not pay extra for it.

Connection::open runs one sqlite3_exec to set the connection's pragmas: DELETE journal mode, synchronous NORMAL, in-memory temp store, and a 32 MB page cache. It never sets secure_delete, so the connection takes whatever default the linked library has. The system SQLite probably has secure_delete fully on. In that mode, a page that a delete leaves empty is overwritten with zeros and written out one more time, only to be cleared. On a mass delete that is a large amount of extra I/O, and it accounts for the extra second on the six-million-row delete.

Turning secure_delete off would lose the wiping of deleted rows completely. FAST is the middle ground. Rows are still zeroed on any page that is written anyway, but freed pages do not get that extra write. I add it to the same exec string and extend the comment to explain the trade-off. A test could read back PRAGMA secure_delete on a freshly opened connection and check that it reports the FAST setting. It should also check that deleted text is no longer present on pages that were rewritten.